A workbook that our own "save to Excel" (엑셀로 저장) writes cannot then be edited in place the way it should be. The problem is worst for an .xls. The scan that decides whether an .xls can be rewritten refuses true/false cells and cells in our own date, time and date-with-time formats, and reading the file back does not keep those columns as dates or booleans. Users who save a list and then edit it should get their edits written, with dates, times and true/false kept as they were.

At present `scanWorkbook` treats every BOOLERR record as something a rewrite would lose. It reports it as "논리값이나 오류 값". Its `plainXf` check also accepts only an XF whose format index is 0. So the date, time and date-time cells our writer produces count as formatted cells, and the workbook is refused. My plan is to collect the indices of FORMAT records whose code equals one of our `biff::detail::dateFormat` strings (BIFF8 only, wide-character flag set) and let `plainXf` accept those indices as well. I will also split BOOLERR by its error flag at body offset 7. True/false passes, while an error value, or a record too short to read, is still reported as lost, now as "오류 값".

I am not allowing every format index, because only the formats we write ourselves are safe to reproduce. On reading, freexl gives dates as text, so a `dateCell` helper has to parse that text back into QDate, QTime or QDateTime and drop values that do not read. The XlsWriteBack refusal case changes from a boolean cell to an error-value cell. The new test saves a typed list to both .xlsx and .xls, edits a name and a boolean in row 2, and checks that the field types come back unchanged and the rows come back with just those two edits.